The loader tests have a helper that writes a modified DLL image to a temporary file and returns the loader's refusal message, or an empty string if the image loads. It is private to the loading tests, so other test files cannot check refusals the same way. It should be shared by all tests, with unchanged behaviour.

Today `refusal` sits in this test file's anonymous namespace, next to `dll_bytes`, `headers_of` and `replace_text`. It creates a file with `mkstemp` under /tmp and writes the bytes. If that fails it returns "cannot write " plus the path. Otherwise it calls `load_dll` on the path, catches `LoadError` to keep its `what()` text, and unlinks the file. Other tests probably want the same check, and copying the helper into each file would let the copies drift. So I am moving it, unchanged, into the shared test support source beside `dll()` and `dll_record()`. It needs a declaration in `dll_under_test.h` that this file can see, which I still have to add and check.

That source has no using-declarations, so the moved body names `pe_loader::load_dll` and `pe_loader::LoadError` in full. It also needs `<unistd.h>` there for `write`, `close` and `unlink`. Here, `<unistd.h>` and `using pe_loader::LoadError` lose their only users, so both go. `using pe_loader::load_dll` stays, provided other code here still calls it, which I need to confirm. The existing refusal tests should pass with identical messages, which pins down that the move changes no behaviour.